If the program or the command-line tool dies partway through a remote actions file, the device can lose the rest of the file or run part of it again. The server's copy may already be deleted while settings, commands and the acknowledgement are still undone, or a restart may repeat commands that already ran. An actions file should survive any interruption: the next receive pass finishes what is left, and each step runs once or is journalled as cut. This needs a `srv receive` command so that one receive pass can be run and checked by hand.

Today `CheckActions` calls `OnReceiveFilesFromServer` and then decodes each downloaded actions file. The callback it passes to `decodeActionFile` removes the file from the server, so the server's copy can go before any action has run. Nothing on the flash records how far the file got. If the process is killed between two actions, the remaining ones are lost. If it is killed before the removal, the whole file runs again on the next pass. Neither outcome is acceptable for commands that must not run twice.

The fix keeps the file on the device, with marks recording that it was taken, which steps began and which are done. A kept file is carried out first on each pass, and the server's next file waits until it is finished. A command has no effect of its own on the flash, so a kill between its begun mark and its run cannot be told apart from a kill just after it ran. In that window the step is journalled as cut and not repeated. That line reads "201;ACTIONS ligne N;cut while running;NOT REPEATED;". I prefer skipping it to replaying it. A file the flash cannot keep is not taken at all. That changes the read-only-folder case in the refrigerant test: `decodeActionFile` now returns 0 and nothing is journalled.

The awkward case is a kill after the file is kept but before its removal from the server is known. On the next pass the server's copy decides. If the listing no longer has it, or a different file is there, the kept file left the server and is carried out, followed by the other file. If the identical file is still there, it is simply taken now. In every case the file runs once.

To test a restart from outside I need a receive pass the test can run as a separate process. `srv receive` runs one pass on a core whose workers are not started. It prints received= and actions_kept=, and fails when there is no server ID.

The core test forks a child and installs an `fsyncHook`. The hook starts counting at the first sync of a path containing "actions", and sends SIGKILL at write number `cut` when the path lies under /home/ORV or /tmp. After the kill, `srv receive` has to leave no server copy, no kept file and no /tmp/actions.xml. The setting must be in the config and journalled exactly once. Every other step must have run at most once, and a step that did not run must carry the cut line. Right after the kill, if the server copy is already gone, the file must still be kept unless the acknowledgement ran. Sweeping every write is slow, so I split the cuts into ranges 1–8, 9–16, 17–24 and 25 to the end. Each range is its own test so they can run side by side. The last range passes INT_MAX. The loop stops when the child exits normally with code 3, meaning the cycle had fewer writes, and the last range must have covered at least one real write.

Two more tests complete the picture. One covers the kept-before-removal cases: gone, still there, and another file. Each must carry out the kept file once, and a second `CheckActions` must find nothing to do. The other execs the tool, kills it once "echo two" shows up in the call log, and checks that a rerun finishes with every step counted exactly once. A bus-busy command test elsewhere pins down the retry limit, where the command is given up and journalled at its last try.